At high notes the oscillator spends much of its time on corrections at breakpoints that change nothing you can hear. One is the symmetry point, where the triangle's line is the same on both sides. The others are the 0.2 and 0.8 points while the triangle is not rendered. When the period is short, several breakpoints cross within a single wait, and correcting each one is the main cost. I want those silent breakpoints skipped at short periods, with the same mix, sine and cycle-start events as before. It should be possible to switch this off for the whole process so the two ways can be compared, and there should be a way to count corrections.

Today every breakpoint the phase crosses goes through applyEvent. That means a wait, a correction, replay drift and possibly a rewind. The symmetry-point case in applyEvent only steps the segment, and takes a second step when the pulse width equals the symmetry in use and the previous segment is not 4. Cases 1 and 3 just step the segment. So when the triangle is off, segments 1 and 3 add nothing to the output, and segment 2 never does. I'll move the symmetry stepping into its own method, passSymmetryPoint, so applyEvent and the new fast path share it. I'll add passSilentBreakpoint, which steps past such a breakpoint at once and updates nextThreshold_. It only does this when 2 * periodUnits_ is less than eventDelay_ * phases_ and a static switch, settable the same way as setShortcuts, is on. For a longer period nothing changes.

The catch is the jitter. Each correction draws a replay drift sized for its own count. A skipped breakpoint's samples are never rendered again, so the wander they would have added is lost. I'll count the breakpoints passed since the last correction in a field. The next correction then scales its drift by the square root of one more than that count, capped at 2, which keeps the mean square the same. The count resets in applyEvent and in clearState. renderStep needs a loop that keeps passing while the threshold is crossed and it is not waiting, refreshing the triangle line and value each time. replayShifted probably needs the same treatment, since it may find a breakpoint again during the search, so its threshold can no longer be const.

For the test I'll add a corrections counter, incremented in applyEvent, with a getter. Without jitter, the mix, the sine and the events must match with the switch off and on. I'll cover widths that put the triangle's corner on each point, with the triangle on and off. Corrections must drop at short periods and stay equal at a longer one, for example 3 kHz.